The point dialogs' headers, DorvaMoveDlg included, sit flat in app/ beside unrelated code such as NaviApp. The points code should live in its own subfolder under app, kept apart from the shell code. The tests must keep building against the new layout, with their include blocks sorted.

This test includes "app/DorvaMoveDlg.h", and its siblings include the other point dialogs, PositionStore, SafePointList and RecentDestList, all from the flat app directory. NaviApp sits right next to them. With the headers moving into app/points and NaviApp into app/shell, every test that includes them needs its path changed or it stops compiling. No include-path trick or forwarding header is wanted: the paths should say where things really live. This file only needs "app/points/DorvaMoveDlg.h".

While I'm in the include block, "tools/mkdevice/testing/HostedDialogRun.h" sits before "skinui/NaviRcBuilder.h", which breaks the alphabetical order. I'll move it after skinui here and in the sibling tests, so they all match. Nothing about the behaviour changes, so the existing assertions on the coordinates, taps and message boxes are enough. The check is that everything builds and the tests pass as before. The build files probably also need updating to the new source locations, which I still have to check.